The main-window sources are formatted inconsistently. Include lists are not in alphabetical order, namespace-closing comments use different spacing, and trivial one-line forwarding methods are spread over several lines. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

This file holds a few small TfrmMain handlers. ShowFormulaDialog and RandomArea do nothing but forward to frmFormulaSelect_ or ops_. The include block puts "settings/UVelquorRegistry.h" after the ui headers, so it is not sorted alphabetically. The short bodies and the single-statement if sit on separate lines, which is not the style the other TfrmMain files are moving to. Those sibling files are getting the same treatment at once: sorted includes, a single space before "// namespace", short functions collapsed onto one line, and a simple if body kept on the if's line. I want this file to match rather than drift.

The change should be purely mechanical. Reordering includes is probably harmless here because these are self-contained project headers, but I still need to confirm that the file builds once the settings header moves first. ChooseFileToOpen's arguments and the palette filter string must stay byte-for-byte identical. No test needs to change. A successful build and the existing behaviour tests passing are enough to show that nothing but whitespace and ordering moved.